The line model reduces each line's transition probability with a single escape factor, Mewe's approximation, and offers no other. Users who fit density from self-absorbed lines want to pick the escape factor, for example one exact for a homogeneous Doppler source, and see how much n_1 moves between choices. The fit, the map and the model should all honour the chosen factor, Mewe should stay the default, and an optical depth outside a tabulated factor's range should be reported plainly by name rather than as a floating-point fault of the depths.

ComputeFractions first fills each selected line's BFFit with its optical depth tau. It then takes EscapeExponential of every tau in a pass of its own into exponentials_, and finally replaces BFFit with ReducedTransitionProbability of Aki and EscapeFactor(tau, exponential). That pass ordering exists for Mewe's exp(-0.001 tau), which the grid model's comments tie to the x87 control word. The model now carries a TEscapeModel in Escape, so this function must stop assuming Mewe.

I keep the existing three-pass path untouched when Escape.Kind() is Mewe, so the default fit is computed exactly as before. For any other kind I do a single loop that calls Escape.Factor(tau) directly. Those factors do not use the separate exponential and have no need for exponentials_. Routing Mewe through Escape.Factor as well would be simpler, but it would lose the split exponential pass. A factor outside a table comes back NaN. Left alone, that NaN would surface later through FpPending as an OpticalDepthFault, which blames the depths. So when the factor is NaN I call Escape.CheckDepth(tau) first, which I expect to throw a named error about the table's range. This still needs a check in escape.h. The FpCheck afterwards stays as it is.

The same choice has to reach TGridModel. It copies the escape model, uses escape_.Factor in Reduced, runs the exponential pass in ReduceLines only for Mewe, and clears a line's Alone flag unless the factor is positive at every depth. The header comment on exponentials_ should say it is Mewe-only. Tests should pin three things. Mewe results are unchanged. A Doppler fit reports its factor and carries n_1 under both factors. A depth outside a table raises the named error, not an FP fault.